The month view and the year view each carry their own copy of the same day-grid keyboard handling: arrows move the selected day, and Enter opens that day in the day view. The two copies can drift apart. The behaviour should be defined once and shared, with nothing changing for the user.

Today TSchedulerMonthView::keyPressEvent and TSchedulerYearView::keyPressEvent hold identical switches. Left and Right call MoveDay with -1 and 1. Up and Down call it with -7 and 7. Return and Enter call Owner().GoToDate(DayNumber(Owner().SelStart()), gcDay). Any other key falls through to TSchedulerCustomView::keyPressEvent. The month view handles the editing case first, through EditingKey, and returns before it reaches the switch. That must stay in front.

I'll put the switch into a protected helper, DayGridKey, on TSchedulerCustomView. Each view keeps its own MoveDay, so I pass the step through a std::function callback rather than a virtual; a virtual on the base would probably be the other route to weigh. The header needs <functional>. The default branch must still call the base class handler explicitly, not a virtual dispatch, or it would recurse. While I'm in these files, the includes move from storage/ to viewcache/ for SchedulerCachedEventList. A test should press each arrow and Enter in both views and check the selected day, the target date and the gcDay switch.